The voice window can be dragged, or sized by the program, down to almost nothing. The command bar and status line keep their space, and the editor pane below the bar is squeezed to a sliver, so the wave vanishes and the editor's own controls are cut off. The window should refuse to get smaller than the size that still shows the whole editor with a usable strip of wave. Larger sizes must still be taken exactly as asked. This matters because a window that can lose its wave looks broken and is hard to recover.

Today `VoiceWindow::Layout` wraps the command bar's buttons into rows at the client width and sets `barHeight_` from the rows it used. It gives the pane whatever height is left after the bar and `kStatusHeight`, floored at 1 pixel. The width is floored at 64. Nothing stops the window itself from shrinking, so below a certain size the pane collapses and the wave inside the editor goes with it. The window layer now asks a sizable top-level window for its limits and keeps `SetWindowPos` sizes inside them. So the natural fix is for the voice window to answer `WM_GETMINMAXINFO` with a real minimum track size.

I could instead clamp the pane height inside `Layout`. But then the pane would hang past the client area and the status line would be pushed out of view. Refusing the size is cleaner. The harder part is the minimum height, because the command bar's height depends on the width. At a narrow width the buttons wrap into more rows. A fixed guess at the bar's height would be wrong, or would drift as buttons change. So I'll pull the wrapping loop out of `Layout` into `PlaceCommandBar(width, move)`. It returns the bar's height and moves the buttons only when asked. `Layout` calls it with `move` set. The min/max handler calls it without moving anything, at the least client width, so both agree on the same rows. The loop runs over `kCommandBar` rather than `buttons_`, and moves a button only if it exists. That matters because the limits are asked in `CreateWindowEx` before the window is shown, possibly before the buttons are made.

For the numbers, I'll take 320 as the least client width, which leaves room for the editor's toolbar buttons side by side. The least pane height is the editor's fixed parts (10 + 122 + 24: scroll strip, key track and toolbar) plus 80 pixels of wave. The minimum height is then the bar height at 320, plus that pane height, plus `kStatusHeight`. `ptMinTrackSize` is in window coordinates, so I add the frame: the window rect's width minus the client width, and likewise for height. I measure that frame live rather than computing it from styles. One thing still needs a look: `hwnd_` must already be set when the first `WM_GETMINMAXINFO` arrives. Otherwise `GetWindowRect` fails, the rects stay zeroed, and the frame counts as zero.

The maximum track size is left to the platform default, so large windows are unaffected. The window layer clamps only when the asked size falls outside the limits, and it reports the kept size back to the desktop. A drag through the window manager and a program-driven `MoveWindow` therefore end at the same place.

A test should open a voice and then ask for several too-small sizes, tiny and moderate: 40×30, 300×200 and 1×1. After each, it should check that the wave control's client area keeps a visible height and enough width. Checking at least 60 high and 300 wide leaves slack for borders. The test should then ask for a large size such as 1040×480 and check that the window rect comes out at exactly that size, so the limit never distorts sizes above it.